When a unit file is about to be replaced, the program asks the user first, but it still asks about files whose replacement can only fail. An append-only or immutable file, a file whose temporary name would be too long, or a file whose first characters show it is not one the program may replace all get a question, and a Yes then meets an error. I want every reason the replacement would fail, as the system judges it for the runner, to be told before asking and before anything is written. Also, removing a temporary file made by the run must never overwrite another file.

Today the dialogue's replace_refusal makes three separate checks. It asks locked_by_another, then sticky_refusal, then the unit-file replacing_refusal, and that last one only uses faccessat for the file's write right and the folder's write and enter rights. faccessat does not see append-only or immutable flags. It says nothing about the length of the temporary name. It ignores the heads that OpenRequest uses to decide whether a file may be replaced. So the question comes up for files the writing will refuse anyway. I will move replacing_refusal beside the replacement code and give it a `heads` argument. It will make the steps the writing itself takes: open the file for writing, try its lock (in_use), read its first characters (not_replaceable), judge the rename in a sticky folder (sticky), and build the temporary pattern and check the folder (replacement with its errno). Actually opening the file is better than another faccessat, because only the opening shows every refusal. The dialogue then drops its own lock and sticky calls, and the old helpers leave the unit-file code.

A link is a different case. It is removed and a new file is made in its place. So the file it leads to is looked at only for heads, and a folder that refuses the new file is a system failure, not a replacement one. Root passes the read-only check but still fails on immutable files. A name that changes between the check and the opening is left for the opening to report.

remove_made_file currently calls mkstemp for an aside name and then renames the made file over that empty file. I will instead choose six characters myself, with no memory and no lock because the stop signals are held, and rename with RENAME_NOREPLACE, retrying a bounded number of names. Tests should pin down each refusal kind, and that a file already under a chosen aside name survives.